Two window objects that get their window class from the same T, but use different style-default traits, report different window procedures today. The procedure belongs to each full instantiation of the window template, traits included, even though the traits only set creation styles and the window class is the same. One registered window class should have exactly one procedure, so that registration and binding behave the same whichever traits an object happens to use. Objects over the same T and wrapper should report an identical window procedure and create and dispatch correctly.

Right now CWindowImpl defines a static WindowProc inside itself, and GetWindowProc returns its address. Because it is a member of the class template, every combination of T, TBase and TWinTraits gets its own copy. The body never touches TWinTraits. It looks up T::GetWndClassInfo(), finds or binds the object through Base::FromClassWindow, CreationHandoff::Take and BindClassWindow, falls back to CallWindowProcW with the class's BaseProc or DefWindowProcW, and otherwise calls Base::Dispatch. So two objects over the same T with different traits hand out two distinct procedures for one window class. Class registration uses GetWindowProc, so which procedure gets registered probably depends on which object registers first. Anything that compares procedures or expects a class to have one stable procedure then sees a mismatch.

The fix is to make the procedure depend only on what it actually uses, T and TBase. I move the body into a small helper template in framework_detail, ClassWindowProc<T, TBase>, with a static Proc, and have GetWindowProc return its address. I could instead hoist the function into CWindowImplBaseT, but that only knows TBase. T is needed to reach GetWndClassInfo, so it can't live there. A free helper keyed on exactly T and TBase is the narrowest fit. Inside it the object type is CWindowImplBaseT<TBase>, which is probably the same type the old code called Base.

FromClassWindow, BindClassWindow and Dispatch are not public on CWindowImplBaseT. Its friend declaration currently names the three-parameter CWindowImpl template, so I retarget it to the two-parameter helper. That means declaring the helper ahead of CWindowImplBaseT and defining it afterwards, once the base is complete. CWindowImpl itself no longer needs the friendship. I still need to check that nothing else relies on it, and that no derived class refers to CWindowImpl::WindowProc by name, since that protected member goes away.

The behaviour inside the procedure stays the same. That covers the no-object path for messages arriving before the handoff, binding on first contact, and the BaseProc fallback. A test should pin down that two CWindowImpl instantiations sharing T and TBase but differing in traits return the same pointer from GetWindowProc. It should also create windows of both kinds and confirm that each binds to its own object and dispatches messages.